The viewer only understands the old .3dr and .pcr result files. Current 3DMark saves .3dmark-result files and 3DMark 11 saves .3dmark-11-result files, and these cannot be opened, associated or saved under their own type. "Save As" should offer a filter that matches the kind of file being saved, including these newer formats, so that copies keep the right extension.

At the moment SaveResultAs looks at the extension of the source path from document.statusText(). It chooses the PCMark filter when the extension is "pcr" and the 3DMark .3dr filter in every other case. That made sense when only two formats existed. Now a loaded .3dmark-result or .3dmark-11-result file would be offered a *.3dr filter, so the copy would probably be saved with the wrong extension. The open dialog filter, the MIME package and the example generator are all learning the new extensions too, so this save filter has to follow them.

I am replacing the ternary with a default of the .3dr filter, overridden for "pcr", "3dmark-result" and "3dmark-11-result". This keeps the fallback for unknown extensions. The comparison runs on the lowercased extension, so mixed case still matches. I am considering building this from mFileAssociate::FileTypes, but the filter labels here differ from that table's comments, so explicit cases are clearer. A test should confirm that each of the four extensions produces its own filter text and that an unknown extension falls back to .3dr.